The table-driven tests across the suite are written in several styles. Some declare an anonymous struct for their rows and read each field through a loop variable. Others spend two or more separate expectations on values that belong together. The SheetTiles row-by-row test should read like the rest: compact rows, with fields named directly where they are used, and the same coverage as before.

Right now PagesGoRowByRowAndOverlap declares a local anonymous struct with index, number, row, column and source, and fills an array of it. The loop then reaches each field through r. I want the rows to be a plain array of std::tuple<int, int, int, int, QRectF>. The loop can then unpack each entry with a structured binding into index, number, row, column and source. Brace initialisation of the rows still works with a tuple, so the row literals and the trailing comment about the rest of the width stay as they are. The comparison of number, row, column and source against the tile picked by size_t(index) stays the same too. This matches how the other table tests are being reshaped, such as PrintPlan's widths and the RealTimetableImport cases.

I could keep the struct and only bind its members, since structured bindings work on aggregates. But the struct then adds nothing except names that the binding supplies anyway, so the tuple is shorter. The test should still pin the same things: 25 tiles, and for each listed row the tile's number, row, column and source rectangle, including the narrower last column and last row. The pageName check after the loop is not touched.